HTML text in text fields handles colours too strictly and forgets its formatting at the end. A font colour written as "# ff0000", with more than six hex digits, or with trailing junk is dropped, but the player still takes it. After setting htmlText, the field's text format should be whatever was in force where the markup ends, including tags that are left open. That format is not reported today.

Right now `color` accepts only a string of exactly seven characters that starts with '#'. It narrows the rest and runs strtoul on it, and it rejects the value if anything after the digits is not hex. So "#f00", "# 00ff00", "#1234567" and "#ff0000x" all give no colour. I want the looser reading: the hash is required, then any spaces or tabs are skipped, then hex digits are read until the first other character. Each digit is shifted into the value and masked to 24 bits, so with more than six digits only the last six count. If there is no digit at all, it is still no colour. A hand-written loop does this more cleanly than strtoul, which would skip leading whitespace on its own, accept a sign or "0x", and make me handle overflow. Short inputs like "#f00" now give 0x000f00 rather than being expanded.

Separately, `HtmlText` is getting an `endFormat`. The reader fills it from the top of `m_stack` when it finishes, so a font tag left unclosed still counts. The caller that applies htmlText probably needs to use it as the field's new format, which still needs a look. Tests should cover the blank after the hash, more than six digits, trailing junk, a missing hash, no digits, and the end format when a tag is left open.